Stopping a task does not interrupt a download that is already under way. The worker keeps reading a slow file until it arrives in full, so a stop can take as long as the transfer does. A stop (or a thread termination) should end the current transfer promptly and leave nothing partial in the final location. The entry should stay unfinished so a later repair run can take it up again. A pause should still let the transfer finish.

Today the worker thread only checks the task state between entries or slices. Once the HTTP client is inside a Head or Get, the stop is not noticed until the body is complete. After that the normal error paths apply, including a PacedSleep of several seconds. I plan to give the client an abort predicate in the TTaskThread constructor that reports true on Terminated() or when the task state is Stopped, and deliberately not for Paused. Each place that catches exceptions then handles EHttpAborted ahead of the generic std::exception handler. HeadEntry skips its 5000 ms pause when aborted. GetEntry marks the entry Interrupted and finishes its status without the 10000 ms sleep. FetchRanged drops the slice in flight, keeps the temporary file for a resume, marks the entry Interrupted and leaves.

The test site needs a way to serve a body slowly. A per-resource chunk delay on GETs, sending 1000-byte chunks, makes a transfer last seconds. The new test stops the task about 300 ms into a 60-chunk download and checks three things: the worker ends well within three seconds, the entry reads DownloadError, and no final file exists. It also checks that the window shows the failure line for that URL. Because of the new abort, the existing ranged-resume test becomes racy: the fourth slice may land or be dropped. So that test should accept three or four whole slices and derive the resumed ranges from the actual file size.